Several sources in the ova channel work no longer match what the project's code formatter produces. Trailing comments sit a few columns off from where the formatter puts them, and long brace initialisers for the SDK option structs are wrapped by hand in uneven ways. Anyone running the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files, including the refused-descriptions test, are exactly as the formatter leaves them, with no change in behaviour.

In the RefusesWhatIsNoDescription test, the refused array lists malformed channel texts: cut off, missing id, addr, type, user or passw, and id, addr or type given as a number, null or array. Each entry has a short comment saying why it is refused. Those comments are aligned, but further right than the formatter wants. The formatter aligns a run of trailing comments to two spaces after the longest line in the run, and here that is the entry with addr set to null. So every comment needs to move left by the same amount so that it lands two spaces past that line. The string literals and the loop that expects ParseOvaChanDesc to reject each text stay as they are, so the test checks exactly the same inputs.

The same thing happens elsewhere. The member comments in the OvaChanDesc struct are padded too far. The KelSmsRealPlayOpt, KelSmsPtzOpt, KelSmsFindOpt and KEL_PLAY_BACK_BY_ALL initialisers are packed oddly. A one-line GetLiveH264Chan lambda is split across lines even though it fits on one. I could fix just the test comments by hand, but then the next formatter run would touch the other files anyway. So I run the formatter over the whole set and accept its output, including putting one initialiser per line where the list does not bin-pack.

Nothing here should change behaviour. The main thing to get right in the test is to touch only whitespace outside the string literals. Any change to an escaped quote or a brace inside a literal would quietly change what the test feeds the parser. The "cut off" entry must keep its missing closing brace. The existing test pins the behaviour already, so no new test is needed. The check is that it still builds and still fails on every listed text, and that running the formatter again leaves all the files unchanged.